Several Qt test sources include core/lang/TextIds.h and gui/controls/CommandIds.h at the very bottom, after QTEST_MAIN or main() and the .moc include. That is fragile and confusing. The headers should sit with the other includes at the top, in sorted order, and the tests should behave the same.

In ShellCommandsTest and the sibling test files, TextIds.h and/or CommandIds.h are included after the "ShellCommandsTest.moc" line, or the equivalent .moc line in each file. Anything those headers declare is therefore not declared before the test code above it. The code probably only compiles today because some other header pulls them in first. That hidden dependency breaks as soon as an include chain changes, and an include after the moc output is easy to miss when reading. It looks like a tool appended the missing includes instead of inserting them in place.

I'll move each include into the top block in alphabetical order: in ShellCommandsTest, TextIds.h goes between engine/ and Translator.h, and CommandIds.h goes right after CQuorToolBar.h. Only lines move, and the .moc include stays last. No test changes are needed. The check is that each touched test still compiles and passes, and a build with the headers now explicit should behave no differently.